When a pane's formula is installed, reloaded from a file, or cleared with empty text, the chart keeps drawing the pane's previous results. This happens even after a failed run or when there is no data. The pane should show whatever the run produced, or its cleared state, as soon as the run ends.

Today FormulaBinding tells the host about a run beforehand, through PrepareRun, so the chart can supply finance data, and afterwards only through ReportError when it fails. Apart from ReportError on a failure, nothing tells the host when SetProgText or loadprogram has finished. The empty-text path only calls Clear and empties pgs. The chart therefore has no moment at which it knows the pane's series changed, and the drawing keeps the old results. I'll add a second Host hook, RunFinished, and call it on all three paths. In Install and installFile I keep the result in a local `ran` and call the hook before the early return. That way failures and the no-data case (kNoDataRun) also reach the host, not only successes.

On the host side, TGP probably publishes the pane's new result from RunFinished. ReDraw catches changes made elsewhere through publishStale, and the generation counter bumped in TGS::Clear probably lets it notice clears. LastValueText needs a look so that it reads the published series. A test should pin down that RunFinished fires exactly once per Install or installFile, whether the run succeeds, fails or clears.